Reading or rewriting a settings file trusts whatever the path names. If it points at an endless device such as /dev/zero, the reader keeps going. If it points at a FIFO with no writer, the reader waits for one. A directory or an unexpectedly huge file is also handed to the line reader. Anything that is not an ordinary file of bounded size should count as a missing file: a read returns the default at once, and a rewrite fails and leaves the path alone. Separately, an interrupted rewrite should not leave its temporary copy lying around.

Both ProfileLines and WritePrivateProfileString open the path with a plain std::fopen(path, "r"). The only thing that counts as failure is an open error. So /dev/zero opens fine and feeds zeros with no end. A FIFO blocks in open until some writer appears. On a directory the open probably succeeds and only the reads fail. The same open decides in the writer whether the file exists. The comment there says an unreadable existing file is never truncated, and only a missing one is created.

I want one helper that both callers use instead of fopen. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO with no writer returns at once instead of hanging. It then runs fstat on the descriptor itself rather than calling stat on the path first, so the file checked is the one actually opened. Anything that is not S_ISREG, or whose st_size is greater than a new header constant, kProfileMaxBytes (4 MiB), is closed and reported as nullptr with errno set to EINVAL. Otherwise it calls fdopen, and closes the descriptor if that fails. The comparison is strict, so a file of exactly the limit is still read. O_NONBLOCK stays set on the descriptor, but that makes no difference to reads from a regular file.

Using EINVAL rather than ENOENT matters for the writer. The writer's existing fallback creates a file only when it does not exist, so a refused path probably ends in -1 with nothing touched. I need to check that the fallback really tests errno for a missing file. The header comment for WritePrivateProfileString should list this new failure case.

While I'm in the writer, the temporary copy "<path>.<pid>" can be orphaned if a signal arrives between creating it and the rename. I'll register its name with the temp-name registry from platform/tempnames.h right after the copy is opened. On the failure path I forget it after std::remove, and I forget it after the rename whether or not the rename works. A failed rename still leaves the new content in the temporary file, as the comment already promises.

The test should cover several cases. A file of exactly kProfileMaxBytes must still be read. For /dev/zero, /dev/urandom, a file one byte over the limit, a FIFO and a directory, a read must return 0 with the default, and GetProfileKeys must come back empty. A rewrite of /dev/zero, the FIFO and the oversized file must return -1, and the oversized file must keep its size of limit plus one.